The cursor tests keep a private helper that builds a packed test picture of distinct pixels. Dialog art is now packed too, and its tests need the same kind of picture. The tests should get one shared way to build such packed bitmaps, so each suite does not copy its own generator and the copies cannot drift apart.

Today the cursor image tests define `Distinct(x, y)` and `PackedBitmap(width, height, bitCount)` in their own file. `Distinct` gives a 0xAARRGGBB value whose four bytes differ and which changes with `16 * y + x`. `PackedBitmap` builds a `TestBitmap` with that pixel function and scrambles it with `EncodePackedBytes(..., 0)`, the same way the packer does. The packer now also takes the dialogs' BITMAP and ICON art, and decoding is probably being tested once against the shared decoder. So other suites need exactly this packed input. I am moving both helpers into the bitmap builder header as inline functions next to `TestBitmap` and `WriteTestFile`. I rename them `DistinctArgb` and `PackedTestBitmap` so the names stay clear for anyone who includes the header. The header now pulls in PackedCodec.h itself, and the cursor test drops its own include of it.

The behaviour must not change. The default depth stays 32, and the encode offset stays 0. The comment should say that x and y are below 16, because only then is `16 * y + x` unique. The cursor tests switch to `PackedTestBitmap`, including its 24-bit, no-alpha case. Any decode test built on it should compare each RGBA pixel against `DistinctArgb`, with the rows flipped.